Two of our Win32 test files each carry their own private routine for reading the screen's pixels inside a rectangle as 0x00RRGGBB values, row by row. The highlight test and the finder end-to-end test have drifted into near-duplicates with small differences in how they size the buffer and fill the bitmap header. The next test that needs a screen capture would likely add a third copy. I want one shared screen-capture helper that every test uses, with the same results the existing tests rely on, so pixel comparisons behave the same everywhere and fixes only need making once.

Today the highlight test defines a `Pixels` alias for a vector of 32-bit values and a `CaptureScreen(const RECT&)` function. It takes the screen DC and a compatible memory DC, and creates a top-down 32-bit DIB section with a negative height. It BitBlts the area in, calls GdiFlush, copies `width * height` values out, masks off the top byte, and releases everything. The finder end-to-end test has its own `Pixels(const RECT&)` that does the same work. The differences are small: it casts the count to `std::size_t` before multiplying, and it writes the header size and trailing fields a little differently.

I will keep one version in the shared testing support and delete both local copies. The finder test then calls `testing::CaptureScreen` and holds its results in `testing::Pixels`. The highlight file already has `using namespace corvane::testing`, so its existing calls should resolve to the shared function without edits, provided the name and signature stay the same. That needs checking once the file compiles. I am keeping the highlight file's names rather than the finder's `Pixels(rect)` because a function and a type sharing one name would clash in a shared namespace.

The shared version should take the safer details from each copy. It needs the `size_t` multiplication so large areas don't overflow an int. It needs top-down row order, because the finder test indexes rows with `35 * width + 1`, and it needs the 0x00FFFFFF mask, because both tests compare against XORed colours with no alpha byte. A degenerate rectangle is not handled by either copy, and I am not adding new behaviour for it here. Once the finder file no longer needs `<cstdint>` and `<thread>` I can drop those includes, and it already uses `std::min`, so it needs `<algorithm>`. The long `CreateWindowExW` call in the highlight file also gets reflowed to the formatter's layout.

The existing assertions act as the check on this move. The finder drag test expects the pixel on the left edge to equal its earlier value XOR 0x0064FF, and the highlight tests read the frame's pixels. If row order, masking or size were wrong, these would fail. Because of that, I don't see a need for a separate unit test of the helper.